The "clear the records?" question still uses its own keyboard focus: it paints the chosen button with a pattern of its own, which can disagree with the pointer's hover picture. It also ignores the Y and N answer keys that the other yes/no questions are gaining, and unlike the other menus its corner lamps do not glow. I want the keys and the pointer to share one focus, so that whichever device was used last wins. Y should keep the table and N should reset it. Left and Right should still wrap round the two buttons, and the lamps should show.

Today ClearRecordsScreen keeps a private `focus_` index. MoveFocus wraps that index and calls `SetPattern(slNormal, ...)` on both buttons to fake a hover. Enter calls `OnClick` directly on `Buttons[focus_ + 1]`. The GUI knows nothing about this focus. When the pointer hovers one button while the keys have "focused" the other, both look highlighted, and Enter presses the key choice no matter where the mouse last went. TKaltoGUI now has a real focus that is the hover itself, with FocusButton, FocusedButton and PressFocused. That makes the private index and the pattern trick redundant, and they are the direct cause of the disagreement.

So I drop `focus_`. FocusIndex becomes a lookup of `KaltoGUI1.FocusedButton()` among `Buttons[1..ButtonCount]`, returning -1 when the pointer has taken the hover elsewhere. Enter focuses `b_yes` through the GUI. I could use the shared button-key helper that the exit and quit-race questions now call. That would probably move focus by direction to the nearest button, and with two buttons side by side it would not wrap. This screen has always wrapped with Left and Right, so I keep its own MoveFocus for that. It now computes the next index with a positive modulo, starting from 0 when FocusIndex is -1, and hands the result to FocusButton.

For Enter, Y and N I call PressFocused. Y and N first put the focus on `Buttons[1]` or `Buttons[2]`, so they always press straight away. A plain Enter after a pointer move finds no key focus, and PressFocused returns false. In that case I call `MoveFocus(0)`, which gives the keys the hovered button or the first one, and nothing is clicked yet. That seems right: the first Enter shows where the keys are rather than firing a button the user only brushed with the mouse. N is read only when Y was not, so holding both cannot answer twice. I also add DrawLamps after the GUI draw so the lamps match the other menus. The header comment needs updating to say the focus starts on `b_yes`, that it is the GUI's focus, and that Y and N answer.

The question's test cases should add Y keeping the table and N resetting it. Where it used to check button patterns, it should check that the GUI pointer's HoverId equals the focused button's Id. The existing wrap cases still have to pass unchanged. A separate test should render the records screen and the clear question with the first menu lamp dark and then lit, and require that enough pixels in its corner change.